The word layer cannot be built or tested on its own. This covers translation-record building, label handling and word alternatives. Today these functions take the whole engine object and reach into its fields directly: the sentence queue, the label tables and counts, and the settings block. Exercising them needs the full application. I want them to depend only on the narrow set of things they actually read and keep, so they can be built and tested without the engine.

Right now this file includes app/engine.h. get_tran_wcr and get_tran_wc take a CEngine*. link_behind pokes eng->sentence_queue[1] directly, so that when a record is linked behind the queue's last element, the last pointer moves to the new record. The label code does the same kind of thing with label_tables, label_counts and settings_block.semantic_labels(). So every caller and every test drags in the engine, plus globals such as dic_lists and help_requested.

I'll introduce an abstract interface in the word layer. CEngine implements it, and the word functions take a pointer to it instead. The alternative would be a plain struct of pointers handed down, but engine state changes during a run. Virtual accessors returning references keep one source of truth, and they allow assignment through sentence_last(). The null check in link_behind stays, so callers without a context still work. The header's forward declaration and the enque_word2/enque_word2r and label signatures change to match. The engine also takes in the former globals as members.

A test should use a minimal fake context. It should check that linking behind the last element updates sentence_last(), and that linking behind a middle element leaves it alone.